The main window's title goes wrong when a document window is active. The frame sets its own "Wavelathe Pro - name" title, and QMdiArea adds " - [name]" when a document is maximised, so the name shows up twice or in an odd form. The title should follow standard MDI behaviour, with the document name appearing once.

Right now CMainFrame::UpdateCommands does more than refresh the actions. It reads the active view's document title and calls setWindowTitle with "app - title", falling back to CWlproApp::Title() when there is nothing. QMdiArea already adds " - [document]" to the top-level title while a subwindow is maximised, and the document subwindows carry their own titles otherwise. So the frame ends up doing the same job twice, and the two results can disagree. Any manual title, including the "[*]" or bracket forms, works against what Qt does.

My fix is to drop the title update from UpdateCommands. The constructor keeps setting the plain application title, and a comment there will explain that the MDI area adds the maximised document's name. I'd rather not add a filter that strips Qt's suffix: that would be fragile. The edge cases are no documents at all and a non-maximised active document. In both, the title should be just the application name. The editor-window test that expects "Wavelathe Pro - b.wav" has to lose that assertion. A better test would check the plain title when no window is maximised.